When a user saves a file under a name that happens to look like one of our temporary files, a later search for what interrupted saves left behind can take that finished file for leftover debris and offer to recover or remove it. A deliberately saved file must never be treated as a leftover.

Today FindLeftTemporaries, through OpenLeftBehind, accepts any entry that meets four conditions. It has a name of the temporaries' form (TemporaryNameFor), it is a regular file of this user, it begins with the header, and no live process holds its lock. A file the user committed at such a name meets all four, so it is indistinguishable from debris. I want to mark it at commit time with a user extended attribute, and have OpenLeftBehind reject marked files. I prefer this to refusing such names, because the user chose the name. I also prefer it to changing the header, because the content belongs to the user.

The mark has to be set only after the rename has landed the file at its name. If a kill came before that, a real temporary would carry the mark and become invisible to cleanup. Where the file system keeps no extended attributes, the setting fails silently and the old behaviour remains, and the class comments must say so. A test should commit to a temporary-form name and check that FindLeftTemporaries skips the file, while a truly abandoned temporary is still found.